When a texture or brush suffix is enforced, the file name the texture list already assigned to a record is discarded: a texture renamed from wood.iff to oak.iff ends up written as wood.itx. The enforced suffix should be applied to the assigned new name, keeping its stem.

In ApplySuffixes, once a texture or brush record has a suffix selection other than as-is, the code takes OldFileName, cuts it at the first dot and overwrites NewFileName with that stem before appending the suffix. Any earlier renaming is lost. I still want to trigger the stripping on whether OldFileName has a dot, so a name read without an extension is only extended, as it is now. The extension I strip, though, comes from the current NewFileName. If that name carries no dot, for example a bare "oak", I leave it whole and only append the suffix.

The test table needs new rows. "wood.iff" renamed to "oak.iff" should become "oak.itx", and "wood.iff" renamed to bare "oak" should give the same result. The existing overlong thirty-character case must now start with a real new name instead of an empty one. It should still expect an empty result and a log entry. Building that name requires newName in the Case struct to become a std::string.